The end-to-end tests build the path to the batch host by hand. Each one reads QRV_BUILD_DIR from the environment and glues on "/bin/qrvbatch" or "/lib/GLEX07S.so", with a trailing 2>&1 where that is needed. The installation helper header also sits loose in the tests directory, and every file reaches the file helpers through the E2EInstallation:: prefix. That spreads the knowledge of the build layout across every test file and makes the tests noisy. I want the test support gathered in one place with one way to find the host and the plug-in, and the tests reading plainly. Their behaviour must stay the same.

Right now the Big5 export test reaches outside the installation helper in two places. It calls E2EInstallation::ReadFile and E2EInstallation::Exists as static members. In LanguageLibraryThatCannotBeLoadedFailsTheWriter it does std::getenv("QRV_BUILD_DIR") itself. It copies build + "/lib/GLEX07S.so" into a private directory and builds a shell command: build + "/bin/qrvbatch run '<entry>' --plugin '<alone>/GLEX07S.so' 2>&1". It hands that command to E2EInstallation::RunCommand. The host test and the output-directory test repeat the same getenv-and-concatenate pattern for the host binary. So the layout of the build tree under the build directory is spread across at least three test files. Each of them would break separately if that layout moved.

The underlying need is one owner for "where are the built artifacts and how do I invoke the host". The support header is moving to tests/support/e2e_installation.h. That fits giving it free helpers in qrv::testing alongside it: ReadFile, Exists, HostBinary, RunHostCommand, and WithPlugin, which the golden test drops its local copy of. PluginPathOf(PluginBuild) is already used by the golden test. I could keep the static members and only wrap the path. But free functions read better, and they cost nothing here, since these tests already live in the qrv::testing namespace. Every call site already uses that namespace, so unqualified Exists and ReadFile resolve without using-declarations.

For this file the conversion is mostly mechanical. Decoded, the PZ.TXT, YE.TXT and MS.TXT existence checks, and the registry read all switch to the free helpers. The interesting one is the library-load test. The copied plug-in should come from PluginPathOf(PluginBuild::kFirst) rather than a hand-built lib path. That is probably the same file the old path pointed at, but the helper is the thing that now knows. The run becomes RunHostCommand with only the arguments: "run '<entry>' --plugin '<alone>/GLEX07S.so'". I rely on RunHostCommand to put the host binary in front and to append 2>&1. If it didn't, the loader's message wouldn't land in out and the failure message would lose its context. I need to check that helper merges stderr the way the old command did.

There are a few edge cases to keep. The test still needs a plug-in copied alone into a directory without its language library, so the file name GLEX07S.so stays fixed in the copy target. The quoting around the entry and plug-in paths stays single quotes. The exit status check EXPECT_GT(..., 0) stays, because the host's nonzero exit is what signals the writer failure. The std::getenv include may become unused here. The filesystem namespace alias is still needed for create_directories and copy_file.

Elsewhere the host test's Host() collapses to RunHostCommand, and NothingRan uses the free Exists. The output-directory test's StartHost takes HostBinary() for the fork/exec path, since it can't go through a shell command. The golden test loses its local WithPlugin and uses the shared one. Every include of the installation header moves to the support path. The test build target has to follow the header's new location.

No new behaviour is meant, so the tests themselves are the check. The Big5 tests should still see Commits: 0 and the missing PZ.TXT. They should still see the log naming LingoS.Class1 after the registry entry is stripped. They should still see "Load Library Verezevuzi.so Error!\r\nSave TXT File Error !\r\n" in the decoded log when the plug-in runs without its library. If the new helper resolved a different plug-in or dropped stderr, that last assertion or the output message would show it.